Opening a client data set asks the provider for every record in a single call. With a large selection the answer grows without bound. The server side now refuses whole answers past a size limit and can answer in parts, each part naming where the next one begins. The client should gather those parts until the provider says there are no more. It should still work with older servers that only take the provider name. A provider that never finishes, or keeps naming the same place, should make Open fail with a clear error rather than loop forever.

Today Open finds the app server, checks that it is a dispatch object, and calls AS_GetRecords with only the provider name. It hands the single Variant answer to Load. Load checks that the answer is an array of two or three elements: names, a two-dimensional row array, and optional type names. It works out field types, either from the type names or from the first non-null value in each column. It binds the fields, moves the rows into FRows and goes into browse mode. This holds only if the whole selection fits in one answer. The server now caps whole answers and offers a paged form, AS_GetRecords(provider, from), whose answer carries a fourth element naming the next From, null after the last part. The client has to follow that.

I'll split Load in two. A small accumulator struct in the header gathers names, types, a Typed flag, a part count and all rows. Its Add method checks one packet and appends that packet's rows. Load then takes the finished accumulator, binds fields and sets FRows as before, so the index and browse setup that follows does not change. I could loop inside Load or concatenate Variant arrays, but that would mean rebuilding two-dimensional arrays part by part. Keeping plain vectors of rows and binding fields once at the end is simpler, and fields are never bound to a half-loaded set.

Add accepts two to four elements. Names come from the first part. Any later part whose names count differs from the first part's is rejected as not a record set. A third element may now be present but null, because the paged server sends null there when it has no types, so null or empty type names count as absent. When type names are given on the first part they fix the types and set Typed. Without them, a column's type follows its first non-null value in whichever part it appears, and columns already typed are skipped. This matters when the early parts are all null in some column. Add returns the fourth element, or null when there are only three or fewer.

In Open, the first call passes From as null. If that first call fails with an EOleSysError of DISP_E_BADPARAMCOUNT, I retry with the provider name alone: that is the older server. The fallback is allowed only on part 0. A failure on a later part is a real error and is rethrown. The loop stops when the next value is null or empty. To avoid looping forever I throw EDatabaseError in two cases: when the part count reaches kMaxRecordParts, or when the named next place is Identical to the From just sent. The error is thrown before Load runs, so the set stays inactive.

The header comment describing the protocol needs updating, and so does the Load declaration. The fake provider in the existing tests checks for exactly one argument. It must accept one or two, or every existing Open test breaks.

The test should use a provider that answers in three parts and check that it was asked with null, then r2, then r4. It should check six records, the last one being r6, and that the untyped field comes out as ftWideString. A whole-only provider should be asked once without a From and give two records. An endless provider that keeps naming r0 should be asked with null and then r0, after which Open raises and Active stays false.